Two edits in the paragraph list ignore the limits they should respect. A replacement that makes text longer skips the length and size checks that plain insertion applies. A multi-paragraph delete can remove text and then have its final join refused, leaving the range half deleted with no error returned. Growing replacements should be refused the way insertion is. A range delete should either complete or change nothing and report why. The differential test's model needs to match this behaviour.

The differential test compares a simple model of the list against the real one through random edits, undo and redo. The model's replaceText swaps text in without checking anything. Its deleteRange trims the head and the tail, drops the middle paragraphs and then joins. The test also throws away DeleteRange's result, since the call returns nothing. Once the real list refuses growing replacements and returns an error from DeleteRange, the model drifts unless it does the same. So when the new text is longer than oldCount, replaceText calls the model's existing check with the growth. This mirrors CheckLimits, which the list now applies only while recording. The test then stores DeleteRange's error in got.err so it gets compared like every other operation.

For deleteRange, the refusal has to come before any of the partial deletes, as in the real code. Otherwise the model would repeat the half-deleted state. The head is min(pos1 - 1, len(p1)) and the tail is max(0, len(p2) - (pos2 - 1)). The real CheckJoin is called with pos = head + 1, so there is no padding and the byte total only shrinks. It refuses only when head + tail exceeds the length limit and is larger than head. That means the tail must be nonzero, and the head must be nonzero to reach the check at all. The model skips CheckJoin's kMaxParaChars bound, which is probably harmless as long as the random lenLimit stays below it. The whole-paragraph case is unchanged and returns before this check.